When a model contains a cycle of generalizations, the reader drops the offending elements. After that, identifier lookups made later in the same read can touch freed memory, which causes crashes or garbage results. Dropping cycle elements has to leave every identifier lookup valid until reading finishes.

dropGeneralizationCycles collects the elements that break a cycle into `dropped`. For each such generalization whose `byId_` entry still points at it, it nulls the entry's value. Then it erases the dropped elements from `elements`, and that destroys their unique_ptrs. The comment I'm adding records why this breaks: the identifier table still views their ids. So nulling `entry->value` is not enough. The keys in `byId_` are probably views into strings owned by the dropped elements, and once those elements are freed the keys dangle. Any later find or insert that compares against them reads freed memory.

Removing the keys from the table would also work, but I don't know whether the table supports erasure cleanly or keeps views elsewhere. It is simpler to keep the objects alive. I'll move the dropped ones into a new `discarded_` vector on the Reader, then erase the now-null slots from `elements`. They stay out of the model but live as long as the reader does. A test should build a generalization cycle, let the reader drop it, then resolve more ids (including the dropped one) under a sanitizer and check that no freed memory is read.